On a link with jitter, the server sometimes gets no input from a walking player in one tick and two inputs in the next. Its snapshots then show the walker standing for a tick and jumping two steps on. The client's interpolation draws exactly that, so remote players walking steadily visibly stutter. A hitch like this should be drawn as smooth, continuous movement. A walker that really stops must still be drawn standing where it stopped. The drawn place must never go backwards.

Today NotePlayerPosition pushes a live player's place from every snapshot onto the slot's track. The only exception is a respawn, which clears the track. A snapshot that repeats the previous place becomes a real sample, so the interpolation holds the walker still for that tick and then covers two steps in the next. Nothing separates "no input this tick" from "stopped". Both look like one repeated place.

My plan is to hold back a repeated place when the two samples before it show the walker moving. I keep it aside in the Track, as a held flag plus the repeat sample. If the next snapshot shows the walker moving on, I drop the held sample and push only the new one, so the walk is interpolated straight across. If the next snapshot shows the same place again, standing twice running means a real stop. I push the held sample first, then the new one, so timing is kept and the stop is drawn at the right tick. Only one sample is held at a time, and only after walking, so a standing player is never held and a real stop costs at most one tick of delay.

A respawn must clear held along with count. ResetInterpolation should reset the whole Track, not just count, so held and repeat start clean. The test sets a walker that stands every fourth step and jumps two in the next, then stops for good after 200 steps. It should pin down that the drawn place never goes backwards, that only a few frames are still while walking, and that the walker ends standing exactly at the stopping place. I also adjust WalkerX so the final stop itself is not mistaken for a hole.